The session tests cannot exercise any library operation that fetches a web page. The configuration they serve always points the file server at an address where nothing listens, and there is no second web server that a test could use to answer page requests. I want a way to write session tests where a test server answers those page requests with chosen bodies at chosen paths and the test then checks the event the library raises. Per-test folder creation, which is done inline today, should also be reusable by other test code.

Right now SessionTest::SetUp builds a per-test log folder by hand. It joins TestHome(), "/log-", the current test's name and a trailing slash, runs "mkdir -p" through std::system, and asserts that the exit code is zero. WebConfig hard-codes "file_server=127.0.0.1:1", so the library's file server is always unreachable. The fixture owns only the UDP gate server and one HttpFaultServer, http_, which serves the configuration. Nothing lets a test answer the requests an operation makes for pages.

I'll move the folder logic into a shared helper, TestFolder(prefix), in the home header and call it with "log-". That helper uses EXPECT_EQ, not ASSERT_EQ, and it returns the path, so a failed mkdir no longer aborts SetUp. It is reported and the test carries on. I accept that in exchange for a helper that returns a value.

For the file server, I'll turn the hard-coded address into a member, file_server_, defaulting to "127.0.0.1:1", and have WebConfig read it. Existing tests produce exactly the same configuration, and a subclass can set a real address before the configuration is served. I'll put the web server in a derived WebSessionTest rather than adding it to every SessionTest, so plain tests don't start an extra server. Its SetUp runs the base SetUp first and then starts web_. Its TearDown calls the base TearDown first, which uninitialises the library, and only then stops web_, so the server outlives the library. Serve registers a body route whose path includes the query. Answer waits for the n-th event with the given id and checks the id. Tests built on this should point the configuration at web_ and then check the event the library raises.